When printing from the main window fails, every failure gets the same "A printer problem exists. Check printer." message. That happens even when the real cause is that the font the pages are set in is not installed, which leaves the user checking a printer that is fine. The print jobs sent for typed lines and return addresses also carry no meaningful title, so they are hard to tell apart in the printer queue. Failures should say what went wrong, and jobs should be named after what they print.

In `printLines` and `printReturnAddresses`, `MainWindow` calls `printCopies` and on failure calls a parameterless `showPrinterProblem`. That always shows the fixed `printerProblemText`. The `Status` that `printCopies` returns carries the error description, but it is dropped, so a missing-font failure cannot be told apart from a genuine printer fault. I'll keep the `Status` in an if-with-initializer and pass it to `showPrinterProblem(const Status&)`. That function then calls `printProblemText(failure)`, which picks `fontNotFoundText` when the description matches it and otherwise falls back to `printerProblemText`. The header declares a default empty `Status`, so other callers in `MainWindow` that still use the no-argument form probably keep compiling; I'll check them.

For the job titles, I'll pass `typedLinesJobTitle(request)` in `printLines`, so the GUI names the job the same way `printTypedLines` does. For return addresses I'll pass `returnaddress::jobTitle(lines)`. I still need to confirm that `returnaddress::jobTitle` exists alongside `compose`.

Tests should check three things. A font-not-found failure prompts `fontNotFoundText`. Any other failure still prompts `printerProblemText`. The target receives the expected job title for envelope, label and return-address jobs.